The Copy user info buttons on the unit property sheet's pages, such as the Alder ergonomic fields page, are permanently disabled because copying is not yet part of the program. Users need these buttons to send a unit's stored settings to other units through the fleet exchange's copy dialog, instead of re-entering them unit by unit.

Today the ergonomic fields page greys out F::CopyUserInfo unconditionally, and nothing at startup links the sheet's pages to the copy dialog. The pages ought not to know the dialog class directly, so they go through CUnitCopyOpener. The button is enabled only when CUnitCopyOpener::Installed() reports a dialog, and a press runs the opener in the AlderErgonomics mode. Something therefore has to install the dialog. RegisterFeatures in CAppShell is where the unit-editing feature is wired to the units grid, so I call CUnitCopyUserInfoDlg::Install() right after that and include its header.

Install must run before any sheet builds its controls. Otherwise Installed() is still false when BuildControls runs and the button stays disabled. Registering at shell setup, before any sheet is created, probably guarantees this, but it still needs a look. The copy sends the stored tables, not the page's edits, so the page warns with MsgCopiesStored when there are unsaved changes. A test should pin down three things: the button is enabled after install, it stays disabled without install, and Run gets the right mode.